The shared test support code for the dialogue cases is more complicated than it needs to be. It spells out std::filesystem everywhere. Line-ending handling is a Windows-only helper that has to be wrapped around each read. The escape decoder is hand-written. The /dev/full symlink is created before we even decide whether a case is skipped. I'd like this code shorter and easier to read. Output and error files should be compared line-ending-blind on every platform, the results file should still be checked to use CR LF on Windows, and the tests must keep checking the same things.

Right now `unescape` walks the string by hand. It turns backslash-n and backslash-t into newline and tab, and decodes backslash-x followed by any two hex digits through `std::stoi`. Every other backslash is kept for the regular expressions in the case files. I want to replace the loop with three `std::regex_replace` calls: one for \n, one for \t, and one for the single byte \xff. That is much shorter, and it no longer throws when a malformed \x sits at the end of a field. The cost is that any other \xHH would stay literal, so before I settle on this I need to go through the case files. I think \xff is the only hex escape they use, but I haven't confirmed it. The doubled-backslash behaviour stays the same, because both versions leave the first backslash and then see the second as the start of an escape.

For line endings, `text()` only rewrote CR LF as LF under `_WIN32`, and every comparison had to remember to call it around `read_file`. I'll add `read_text`, which reads the file and normalizes CR LF on every platform, and use it for out.txt, err.txt and the results file. This means the POSIX build also stops telling the two line endings apart in those comparisons. That is acceptable, because the comparison is about content. The raw `read_file` is still used in the failure message for err.txt, so the actual bytes are what get printed.

The CR LF check on the results file has to survive this on Windows. The old form rebuilt the file from its normalized text, turned every LF back into CR LF, and demanded equality. I'll state the rule more directly: after removing every CR LF pair, no LF may remain. Both checks reject a bare LF. When the results path is a folder, reading it just yields an empty string, so the check passes there too. I'll also move the content comparison, `masked` of the normalized text against c[3], ahead of the Windows-only check and fold it into one expression guarded by `is_regular_file`. That way the readable expectation reports first.

In the case loop, the skip reason becomes an empty string instead of a null pointer, so one test can both print the notice and `continue`. Today the `/dev/full` symlink for the "full" case is created under the non-Windows branch before the skip decision. I'll move it after the skip, next to the folder creation, so all fixture setup happens in one place after we know the case runs. On Windows the "full" case is always skipped, so the symlink call is compiled there but never reached. The readonly permissions and the text-mode write of earlier records stay as they are.

Replacing `std::filesystem` with `fs` throughout means the alias has to be declared where `check_dialogue_cases` is declared, probably the support header. The dialogue test lambda will take `fs::path` too, so the alias must be visible there. I'll check the header and everything that includes it. Other test and bench files are being tidied alongside this, with the straightforward loops moving into a shared bench header. They don't touch this file beyond the alias.

The existing dialogue cases are the test. They should all still pass on POSIX and Windows, the root and Windows skip messages should still print, and a results file written with bare LF on Windows should still fail the CR LF expectation.